The end-to-end suite never checks what tovik does when started in a Wayland session. It should show the "tovik needs an X11 session" message, never open its control socket, and exit with code 1 once the message is dismissed. Without a test, that path can break unnoticed.

The app already has a Wayland path, with a message titled "tovik needs an X11 session". The end-to-end harness cannot reach it. TovikProcess fixes its environment in the constructor, so a test cannot set XDG_SESSION_TYPE. Also, start() waits for the control socket to answer "status", which never happens here. There is also no way to wait for the process to end on its own, because stop() sends SIGTERM. I want the harness to let a test set extra environment variables, and to build the environment when the process launches, not at construction. I also want a launch that does not wait for the socket, and a waitForExit that returns the exit code, or -1 on timeout or on a crash.

The test sets XDG_SESSION_TYPE=wayland and launches tovik. It waits up to 5000 ms for a visible window with that title, found through xdotool. It checks that "status" gets an empty reply, so no control server is running. Then it presses Return to dismiss the dialog and expects exit code 1. The socket check should come after the window appears, so it does not pass just because startup is still in progress.